The simulated gateway hangs up the moment its last message is written. Nothing can watch the server while the gateway is still connected after its final message. Every run also prints a "disconnected after N messages" line per gateway, which floods the output when many gateways run at once. And whoever listens for the gateway ending cannot tell a normal hang-up from a socket error. I want three things. The gateway should be able to stay connected for a configurable time after sending everything, and it should announce when its last message has gone out. The disconnect chatter should be silenceable. The end signal should say whether the run ended cleanly.

Today `sendOne` increments `messagesSent`. Once `done()` is true it stops `pace` and calls `socket.disconnectFromHost()` right away. The `disconnected` handler always emits the "disconnected after %1 messages" line, then emits `finished()` once, guarded by `ended`. The `errorOccurred` handler prints the socket error and emits the same `finished()`. So a listener gets an identical signal on success and on failure. It also gets nothing at the moment sending completes, only later when the socket actually closes.

I plan to make `finished` carry a bool. It is true from the `disconnected` path and false from the error path. The existing `ended` flag still ensures only the first of the two reports. If an error arrives and the socket then disconnects, the listener sees false, which is what I want. I will add an `allSent` signal, emitted as soon as the last message is counted. After it, the disconnect is deferred with `QTimer::singleShot(settings.linger, &socket, ...)`. I use the socket as the context object so the pending call cannot outlive it. `disconnectFromHost` still waits for buffered bytes to flush, so the existing comment's promise holds. A linger of zero still defers the call to the event loop rather than calling it inline, which is harmless. I prefer emitting `allSent` before the linger over overloading `finished`. A test or driver needs a point where the gateway is done talking but still present, and only a separate signal gives that. A new `quiet` setting suppresses only the disconnect line. Error text is still printed, because errors are exactly what a quiet run must still surface.

Beyond this file, the header has to declare `finished(bool)` and `allSent()`. The gateway settings struct needs the linger duration and quiet flag, probably with command-line wiring in the simulator. Every existing connection to `finished()` needs a look, since lambdas taking no arguments still compile but may now want the result. While I'm in here I'll also reflow the file to the project's current formatter style: brace placement on the anonymous namespace, comment spacing, long expressions.

A test should pin down that `allSent` fires before the socket closes, and that the server still sees the peer connected during the linger. It should check that a normal run ends with `finished(true)`, while a refused or broken connection yields `finished(false)` exactly once. With `quiet` set, no disconnect line appears, but an error line still does.